The ZooKeeper client header makes every includer pull in the fmt library, because it specializes fmt::formatter for ZkEvent. That adds compile cost and ties callers to fmt. Events should still print in the same text form, "{Type:… State:… Path:… Err:}", without the header depending on fmt.

Today the naming header ends with a fmt::formatter<naming::ZkEvent> specialization. It builds "{{Type:{} State:{} Path:{} Err:{}}}" from EventTypeName, StateName, path and err, so the header needs fmt in scope for every user. The secret header is making the same move: it drops its fmt::formatter<core::SecretText> and the core/format.h include, and gains a plain TextForm function. I'll follow that convention. I'll declare std::string TextForm(const ZkEvent&) in the naming namespace next to the struct and define it in the source file with core::Sprintf. Keeping a formatter alongside it would keep the header dependency, which is exactly what I want gone.

The output text must stay byte-for-byte the same, including an empty Err. Any remaining fmt::format("{}", event) call sites need switching, and some may not be found yet. The live ChildWatch test should assert TextForm(*ev) against the exact string with root_ as the path.